A sample period below what the card accepts (for example `-s 19`) is only rejected after the program has opened the card and started calibrating. It should be refused on the command line instead, like a bad motor or motor power: exit code 2, an explanatory message, and no file or hardware touched. The soak test must expect this.

The soak test draws random runs. Today, for any draw that fails before sampling, it expects exit code 3. That includes draws whose period is under 20, because the card refuses them only during sampling setup, with "Failed to set sample and range". Once the period is checked up front, these runs end with code 2 and never reach the seam, so they leave no trace file. The test has to tell them apart with `refused = draw.period < 20` and expect code 2 for those. For every other run it still expects 3 or 0 as before.

It should also check whether the trace exists. Since each run writes to the same path, I delete it with `std::filesystem::remove(TracePath())` before every run; otherwise an earlier run's file would hide a refused one. That means `TracePath()` has to become a protected member of the fixture. The `"SamplePeriod"` early-failure row and the `-s -5` parse example also go, because both assume the period is checked later.